Restoring a database from an archive onto a PostgreSQL server wipes every table and refills it from the archive. That includes the change log and the issued reports. After a restore, the history of who changed what, and the record of reports already issued, goes back to whatever the archive held. The restore itself leaves no trace. These records must survive a restore. The archive's rows that the server lacks should be added to the server's own. The restore should be noted in the log, saying which copy was used and when it was saved, all in the same transaction.

Today `copyDatabase` in `ReplaceAll` mode goes through every schema table in turn. It deletes the table's rows in the target, copies the source's rows over, carries the counters forward with `continueCounter`, and commits once at the end. Nothing separates the change log or the issued reports from ordinary data, so a restore replaces them along with everything else. Because the log is now kept by triggers on the tracked tables, the delete and insert traffic of the copy would also be written into the target's log as if someone had typed it.

I handle this inside the copy loop rather than by leaving the kept tables out of the schema walk. Those tables still need their rows merged and their counters continued. I ask `schema.changeLog().kept(table.name())`. For a kept table in `ReplaceAll` mode I call `mergeKeptTable` with `KeptConflict::KeepTarget`, so the server's own rows win on a clash and only the rows it lacks are added. I then continue the counter and report the table's resulting row count rather than the source's. `EmptyDatabase` mode keeps plain copying, since an empty target has nothing to keep. A `data::ChangeLogPause` held for the whole transaction stops the triggers from logging the copy, because the log travels with the rows.

The restore's own log entry has to land after the rows, inside the same transaction, so that the restore and its record commit or fail together. I add a `beforeCommit` callback, defaulted empty, that runs just before `tx.commit()`. `restoreDatabase` will pass `recordRestore`. The header comment needs updating too. Tests should check that server-only log rows survive a restore, and that archive-only rows are added. They should check that conflicting rows keep the server's version and that the copy adds no log lines of its own. Finally, they should check that exactly one restore event appears, and that none does when the copy throws.